When the program starts in a folder that has no config.ini, the settings are loaded before the default config.ini exists, so the first run shows empty or wrong settings. The defaults should be in place and shown from the very first start.

Right now startUp in MainWindow calls m_engine->loadSettings() and showSettings() first, and only after that calls m_engine->startUp(). The engine's start-up probably writes the default config.ini when the folder has none, and it also clears the leftover temporary files. Because of that order, on a fresh folder the settings read finds nothing, and the settings view shows that empty state. The file only appears after the read has already happened, so its defaults take effect on the next launch and not this one.

The simplest fix is to call m_engine->startUp() before loadSettings(). I'm choosing that over adding a separate "create default if missing" check inside loadSettings, because the engine's start-up already owns that job. Moving the cleanup of temporary files earlier should do no harm, but I still need to confirm that the engine's startUp doesn't depend on settings being loaded first. I'll update the comment to describe the new order. A test should start in an empty folder and check that config.ini exists and that its default values are the ones in effect right after startUp.